An exported practice does not play at the speeds the live session would. Export ramps the speed from start to end across the items even when varying speed is switched off, while a live session stays at its starting speed in that case. An export, for example of a Koch lesson, should carry the same items at the same per-item speeds as playing it, so that the file matches the practice.

In ComposeExport each item's speed is now `start + step * i`, where step spreads `end - start` evenly over n items, or is 0 when n is 1 or less. That ignores `Rules_.Varispeed`, so an export ramps the speed where a live session holds it. It also computes each speed fresh from the index instead of stepping and clamping the way AdvanceSession does. I want a running `current` that begins at `start` and, from the second item on and only when Varispeed is set, moves by step toward end and is clamped at end, in either direction. Without Varispeed every item stays at `start`. Mirroring the session's stepping matters more than a tidy formula, because the goal is that export and play agree.

For text words, n is the text's word count, and the text can run out before n items. When n is 1 or less for text words, I let step be the whole `end - start` instead of 0, so a ramp, if any item follows, reaches end at once instead of never moving. The `int` truncation of the speed stays as it was. In the Koch lesson test, I'll export and check the title "Koch Lesson", speed 100 and spacing 0. The first five characters of each exported piece should equal the groups PlayLesson plays. With characters set faster than the effective speed, the export should show Cpm 60, CharCpm 100 and Farnsworth spacing. That probably needs a look at how the export fills its tone, which lives outside this function.